The mechanism test that feeds moving-entity lines which cannot advance is brittle. It demands exactly six log lines in total. It also relies on a literal "nan" in one column. Now that [MOVING_ENTITY] and the trigger sections get column checking of their own, the test should still prove that each bad line is refused with exactly one entities.ini message. Unrelated output must not break it.

The test MovingLinesThatCannotAdvanceAreRefusedWithOneLineEach builds several moving lines. One has "slow" in place of a number, one has a "nan" column, one has too few columns, and some have zig-zag or loop shapes that cannot make progress. It then checks specific messages and asserts that log.lines().size() is 6. A section table elsewhere now lists [MOVING_ENTITY] with columns 10, 11 and 12. That probably means these lines also pass through a generic column check. A "nan" there may be caught earlier, or reported differently, before the mover's own check runs, which would change what the test exercises. I swap it for "1e999". It probably reads as a number but overflows to infinity, so it should still reach the mover's own refusal. I need to confirm that the parser treats it that way.

Counting every log line ties the test to whatever else writes to the log. What the test actually means is one refusal per bad line, all prefixed "... data/entities.ini". So I assert that log.count of that prefix is 6. That keeps the one-line-each promise and lets other diagnostics through. The per-message checks, such as the "needs 10 columns, the line has 9; skipped" one, stay as they are.